The number of frames a template is averaged from is written out separately in three places: the screen window, `screen --crop` in the CLI, and the near-miss test. They have to stay equal, or templates cut in the window won't match CLI crops or what the test checks. There should be one shared value.

At the moment this test file sets its own `kStillFrames = 8` inside `nearMisses`, and a comment there points at the screen window. The window keeps a separate `kStillPictures = 8`, and the CLI screen command has its own `kStillFrames = 8`. All three describe the same limit, so nothing but comments keeps them in step. I'm moving the constant into the screenview header beside `ScreenView::stillCut`, with a comment saying it is a quarter of a second of a 30 fps camera. The window, the CLI and this test then all read it from there. Here that means including `screen/screenview.h` and deleting the local constant, so the rest of `nearMisses` uses the shared value without any change.

In the same move, `stillCut` loses its `averaged` out-parameter. Any callers or test code that pass it will need checking. The window's `shownLately_` comment and the `--crop` help comment both have to say `kStillFrames` now. The test should go on comparing near-miss templates averaged over the shared count, so if that value changes, the test follows it.